Video downloads that share a title and a destination folder step on each other. A second download of the same video, in another quality, or of a different video with the same name, lands on the same file name. yt-dlp then treats it as already done or mixes their partial files. Each video download should end on its own file, with a clash getting the next free name as ordinary downloads do. A paused or failed download should resume from its own leftovers, and deleting or cancelling it should clear them. Progress also jumps backwards when picture and sound, or fragments, are fetched separately. It should count sensibly and never go down.

Right now run_video_download hands yt-dlp the job's destination directly through -P, with the output template "%(title).150B.%(ext)s". Every download of one title in one folder therefore aims at the same path. yt-dlp skips a file it finds finished, and it resumes parts it finds half done. Two jobs can end up sharing a file or corrupting each other's fragments. After the run, the code accepts the BRPATH file only if it sits inside job.destination and returns it as is, so no free-name step ever applies to videos.

I want each download to have its own working folder in the destination, named from report.id: a hidden ".quillo-video-" plus the uuid. That folder becomes yt-dlp's -P. Partial files of one job then stay put across pauses, failures or crashes, and the same id on a later run picks them up again. I considered using a per-run temp folder outside the destination, but that would lose resumability and could cross filesystems on the final move. Keying the folder by id keeps it stable. Before starting the child I make the folder with mode 0700. If it already exists I accept it only when lstat says it is a directory owned by our effective uid. Anything else, such as a symlink or a plain file, is reported as ENOTDIR, and other mkdir errors are reported as they are.

On success the reported path must now be inside the staging folder rather than the destination. I move the file with engine::move_to_free_name, which gives "name (1).mp4" on a clash. Only after a successful move do I remove the staging folder. If the move fails, I return the error and leave the file where it is, so the next run finds it done. Progress is set to the file size only when settling succeeds. Deleting or cancelling needs a way to clear the folder, so Media gets discard_video_files(id, destination). Its callers on the manager side still need a look to see that it is actually invoked. On a non-zero exit I also write yt-dlp's last error line to stderr, because the user only sees the short explained message.

Progress is the second problem. VideoMarkers::on_progress keeps one base_ and bumps it whenever downloaded falls below the last count. With -N, one file's count goes up and down, so each dip looks like a new file and inflates the total. I add %(info.format_id)s to the progress template and track a list of FileCount entries, one per format, each holding the most it has shown and its last total. A line without a format belongs to the current file, unless that file has a format or its count fell; then a new file starts. Received is the sum of the other files' max(most, last_total) plus the current file's most, and it only ever rises. Expected is the left-behind sum plus the current total, still raised to info_size_ when that is larger.

For edge cases: progress lines with only two pieces must keep working, and a format seen again must map back to its existing entry rather than creating a new one. A staging folder left from a crash must be reusable.

Tests should pin down the argument list, which now includes the format id and the staging -P. They should check that the staging folder is gone after success, and that two downloads of one title end on two files with the second under the next free name. The marker tests should cover picture and sound fetched with interleaved fragment counts, and a repeated format.